The station companion builds its "card …" and "reading …" lines by hand in its own file. The window reads those lines back with ParseStationLine, which lives elsewhere, so the format is written in one place and parsed in another with nothing tying the two together. A change on one side can quietly break the other. I want the line format to have a single home beside the parser, so that writer and reader share one definition. A test should show that a written line, including a multi-line failure reason, parses back to the same event.

Today the companion keeps its own CardReport struct, with port, serial, readings, file, state (defaulting to "failed"), reason, upload and verdict. PrintReport joins these into "card port=… serial=… readings=… file=… state=…". It appends " reason=" only when the state is "failed", running the reason through OneLine, which trims trailing newlines and turns inner CR/LF into spaces. Upload and verdict are added only when they are non-empty. The progress watcher builds its own "reading port=… serial=… percent=…" line inline. The parser of these lines, ParseStationLine, already yields a StationEvent with matching fields, so two types and two spellings of the same protocol exist side by side.

I will make StationEvent the one type and place the writer, StationLineText, next to ParseStationLine, declared in the same header. OneLine moves there as well. The companion's HandleCard then fills a StationEvent. PrintReport becomes a thin wrapper that hands StationLineText's result to WriteLine, which still emits the line in one write. The percent watcher copies the current report, sets kind to Reading and sets percent before writing. I could have kept the formatting in the companion and only added a test that pastes strings, but then the format would still live in two places. Sharing the function is what actually couples writer and reader.

One trap: StationEvent's state has no "failed" default the way CardReport's did. HandleCard must set report.state to "failed" itself, so that an early return still writes a failed line. The failed lambda already sets it, but paths that write the report outside it probably rely on the default, so I set it explicitly right after the port. The reading copy carries readings and other card fields it never prints, which is harmless, because the Reading branch only writes port, serial and percent. The companion's file also has to include app/station_command.h.

The test should take a failed event with the reason "Erro\nde leitura\n" and upload "sent", write it, parse it back, and expect the reason "Erro de leitura" and the upload intact. It should also round-trip a reading line and compare it to the exact text "reading port=/dev/ttyACM0 serial=1001 percent=43\n", so the shape of the progress line is pinned as well.